Scans still read the minimum file size and related record settings from process-wide globals. A Dropbox walk test has to set a global and then reset it, and every scan shares one configuration. Each scan, including a cloud scan, should carry its own settings so tests and concurrent scans stay isolated.

Today the Dropbox walk test sets ScanGlobals::minimumAllowFileSize to 100 before scanning and puts it back to 0 afterwards. It also includes app/ScanGlobals.h only for that one value. This is fragile. If an assertion aborted between the two writes, the value would leak into later tests. It also shows the real problem: the walker learns its size threshold from shared state instead of from the scan it belongs to. Elsewhere, ScanOptions is gaining a recordSettings() that bundles reSizeValue, minimumAllowFileSize, scanType and indexMeanParts. Record factories such as the Google Drive folder-list initializer now take a RecordSettings. The CommonFunc getters over ScanGlobals are going away.

So the fixture here should own a recordSettings value that its scan passes down, and the test sets f.recordSettings.minimumAllowFileSize = 100 before scanning. No restore step is needed, and the include can go. I still need to check that the fixture's scan helper really forwards this value to the walker. The test should keep pinning two things. Extension matching ignores case, so IMG_1.JPG is reported. The 10-byte tiny.jpg is listed but not reported because it falls under the 100-byte threshold.